When the clean-up preview opens without a profile, the notice explaining why nothing was found gets no height, and the list sits where the notice should be. The notice should keep its full height with the list beneath it, even when the layout runs before the form is first shown.

`TPreviewForm::Layout` decides whether to reserve room for `Notice` by calling `IsWindowVisible(Notice)`. That call also checks the ancestors, so it returns false while the preview form itself is still hidden. The layout probably runs at creation, before the form appears. In that case `nh` comes out as zero, the notice is moved to zero height, and the list starts at `m`, even though the notice was set to show. I want the notice's own intent, not its effective visibility. Reading its `WS_VISIBLE` style bit gives exactly that. A notice that was explicitly hidden has the bit cleared, so it still collapses to zero. Laying out again after the form shows would also work, but it is fragile and depends on the order of calls.

The existing test could not catch this. A zero-height notice at `m` has its bottom at `m`, and the list top at `m` still counts as "below" it. The test should therefore also require a real notice height (at least 20) before checking that the list top is at or below the notice bottom.